The UI tests for the chat send window find its controls by bare numbers, such as 1052 for the input box, 1029 for the send button and 1049 for the transcript. Nothing ties those numbers to the window that creates the controls. If an id is renumbered, a test could quietly find the wrong control, or none, and fail for a reason that is hard to see. The same number can also mean different controls in different windows. I want the tests and the windows to refer to each control by a shared, readable name, so a reader can tell what each lookup means and the two cannot drift apart.

In this end-to-end send test, the helper typeAndSend looks up window 1052, casts it to CMsgEdit, sets the text and clicks 1029. The chat-mode test and the loss-and-duplication test fetch 1029 again to watch the send button become enabled. Two tests fetch 1049 and cast it to CRichMsgView to read the transcript. The numbers are correct today only because someone copied them from the window's code. In the layout code the controls are built with names like IDC_TRANSCRIPT, IDC_INPUT and IDC_HISTORY_LIST. Those names are probably local to the chat window code, so the tests cannot include them and fall back on literals.

The need goes beyond this file. Other test files use 1053, 1090, 1091, 1026 and 1000 for the send window, and 1046 for the history list. The system history test also uses 1026, but there it means a list, not the send window's history button. A flat set of short names would blur that kind of overlap. So I want one header that the chat windows and the tests both include. In it, ids carry a prefix naming the window family they belong to, such as SEND for the send window, CHAT for fields shared with other chat windows, and SYS for the system history dialog. The layout code then builds its controls with those same names, for example IDC_SEND_TRANSCRIPT and IDC_SEND_INPUT. The numeric "Everyone" string id 537 gets the same treatment with its string-resource name.

I considered two other routes. One is finding controls by window name, but that means giving every control a name and keeping those in sync instead, with no real gain. The other is leaving the literals in place with comments. Comments do nothing to stop the numbers drifting from the window code. Exposing the layout's private definitions to the tests would also work, but it would drag layout internals into test code. A small shared id header is the narrowest dependency.

The key constraint is that the named constants keep the numeric values the controls have now. The tests exist partly to catch behaviour changes, and a renumbering slipped in here would hide one. In this file the send input, the send button and the transcript are the only lookups. Two of them already have a guard: ASSERT_NE on the dynamic_cast result for the input and the transcript. The send button is used directly inside pumpUntil, so a wrong id there would crash rather than fail cleanly. That is a good reason to get the names right.

Beyond this file, the layout code has to switch to the shared names, and the other chat and history tests need the same swap. Each of them needs the new include. No new test is needed. The existing assertions do the checking: a message typed and sent arrives once, Chinese text round-trips, and under loss every message either arrives once or fails visibly. They should all pass unchanged once the lookups resolve by name to the same controls.